Finding the open parenthesis that encloses the caret is slow on long text. It checks every character back from the caret, asks the editor for the match of every ")" it meets, and searches a growing list at every "(". This runs each time the caret moves, so typing in large files can lag. I want the same answer, computed with much less work.

Right now `enclosingParen` colourises up to the caret and gets a range pointer to the text. It then walks backwards one character at a time. For each ")" it pushes the result of SCI_BRACEMATCH onto a vector. For each "(" it runs `std::find` over that vector and returns the first "(" that is not on it. The cost grows with the number of ")" and with the number of "(" times the size of the list.

My plan is to look only at the "(" characters. A "(" ends up on the list exactly when some ")" between it and the caret matched it. If SCI_BRACEMATCH behaves the same in both directions, that means the "(" has its own match before the caret. So I can jump back with `memrchr`, ask for the match of each "(" I land on, and return it when the match is -1 or at or past the caret. This needs <cstring>, and `memrchr` is not standard C, so whether it is available on every platform we build for still needs a look. The symmetry is the weak point. Brace matching depends on styles, so parentheses inside quoted strings may match differently from a plain character walk. The test should keep the literal algorithm as a reference and compare the two at every caret position, including 0 and the end. It should use random text built from parentheses, quotes, spaces, letters, "-" and newlines, so that any case where the two disagree shows up.